The connection-drop test prints a one-line summary that always ends in "0 lost", and its reprinted count is worked out from what was expected rather than from what actually came out. When an assertion fails, that summary still reports a clean run and so misleads whoever reads the output. The summary should report the reprinted and lost counts as measured from the printed tickets.

In the loop over placements, the test computes an expected count for each path and item. That count is 2 for the cut-off ticket's lines and 1 for everything else. It then adds expected minus one to reprinted. So reprinted counts the lines we expected to come out twice, not the lines that actually did. The trailing "0 lost" is a literal. If printed() returns 0 for some line, the EXPECT_EQ fails, but the summary line still says nothing was lost. That contradicts the failure right above it.

I'll store printed(path, item) in a local, compare that local with EXPECT_EQ, and derive both tallies from it: a line counts as reprinted when its count is above one, and as lost when its count is zero. Tallying only the mismatches is the obvious alternative. I'm not doing that, because a line expected twice and printed twice must still count as reprinted.

On a passing run the output should read the same as before. The database count assertions stay as they are. The sibling tests for unwritable log, flaky printer, read-only settings and bad queue rows have the same kind of hardcoded summaries and are getting the same treatment.